The volume-controller sources are not laid out the way the project's formatter now expects. Constructors and the shared-instance factory wrap at the old narrower width, and single-statement bodies sit on one line. The code should match the current formatting rules so that formatting checks pass and future diffs stay free of whitespace noise.

CelestialVolumeController's constructor breaks its parameter list onto a new line and closes its empty body on the initializer line. SystemVolumeController::sharedAVSystemController breaks inside the make_shared call. Both follow an older, narrower column limit. The formatter configuration probably changed to a wider limit and to no longer allowing short function bodies on a single line. Re-running the formatter therefore reflows these spots. The constructor signature now fits on one line, its empty body moves onto its own lines, and the static initializer breaks after the equals sign instead of inside the call.

This is whitespace only. The constructor still moves the controller into controller_. The shared instance is still a function-local static built from AVSystemController::sharedAVSystemController. I apply the formatter rather than hand-editing. The same pass touches the AVSystemController source, where the constructor body and the kInitialCategories table get reflowed. No new tests are needed. The existing volume tests should pass unchanged, and the format check should come out clean.